User-facing Japanese messages in the workspace import and creation code are written as string literals inline, spread across functions and interleaved with the folder and file names they mention. The same habit appears in the XAFS reading and workspace storage code. This makes the wording hard to review, keep consistent, or translate, because there is no single place that lists what the user can see. The messages should live together in a shared catalogue. Every message the user sees must stay exactly as it is today, including line breaks and full-width spaces.

Right now each function in this file builds its report text from literal pieces. `kCheckPermission` is a `std::string_view` appended by `refusedWrite`. `importedText` puts the workspace folder first, then wraps the imported item between " に" and "を導入しました。". `workspaceReady` and `createWorkspace` place `workspace.directoryText()` between two literal fragments. `importFluorescence` picks one of two tails with a ternary, depending on whether any points were read or the maximum intensity is not positive. The quoted spectrum names passed to `importedText` are also inline. None of this wording can be seen or checked without reading the control flow.

What I want is for every visible fragment to come from the core texts catalogue, so that a reviewer or translator can read one place and the logic files only assemble pieces. The sibling XAFS and workspace-storage files are moving the same way, so this file should follow the same pattern and not invent its own.

In those files, some messages become a single template filled with `text::fill`, and others stay as part-one / value / part-two concatenations. In this file I keep the concatenation shape: numbered parts around `directoryText()` or `pathText(chosen)`. Turning each message into a template would be cleaner for translation. But it would change how every call site is written, and it adds a chance of mis-placing a placeholder in messages whose wording must not move. Matching the existing split keeps the output byte-for-byte the same. For the spectrum names I pass a catalogue entry straight into `importedText`, whose signature does not change. The `kCheckPermission` name stays as a local alias so that `refusedWrite` reads as before.

The details that can break are type and byte issues. The catalogue type (`text::Text`) has to join with `std::string` through `+` on both sides. It also has to convert through `std::string(...)`, because `refusedWrite` and the fluorescence ternary already use that form. I keep the explicit `std::string` wrapping on both ternary arms so both branches still have one common type. The fragments carry leading ASCII spaces (" に", " がありません"), full-width spaces at the start of lines, and `\r\n` breaks in the middle of words such as "スペク\r\nトル". All of these must be copied exactly into the catalogue. If one is lost, the dialogs silently re-wrap.

Beyond this file, the catalogue header needs the new entries, and this file probably needs to include it. The `Field::quantity` member in the storage code moves to the same text type. The XAFS readers now refer to the shared texts with the full `core::texts::` qualifier, because a nested `xafs::texts` namespace would otherwise shadow it. I should check that nothing else still reaches the removed `string_view` constants.

Tests should compare whole report strings with the previous wording. The cases are: the missing-workspace failure with a known directory, the create-workspace success text, a write refusal that includes the permission hint, and each import success naming its spectrum. For fluorescence, I need both refusal branches: a file with no numeric data, and a file whose intensities are all zero or below. Each should check the exact `\r\n` positions and the full-width spaces.